A run's settings are not gathered in one place. The count of simultaneous converters, the stall limit and the warm-converter choice are each read on their own, through separate helpers. The settings header also does machine probing: it counts cores and reads /proc/meminfo to pick a default converter count. I want a run to take all of its settings together, once, as it starts, with the command-line job count still able to override the converter count. The setting definitions should only say whether a stored value is usable, and leave machine-dependent defaults to the code that assembles a run's settings.

Today CountSetting carries a fallback function pointer, and read() calls it whenever the stored text is not a whole number from lowest to highest. For SimultaneousConversions that fallback is simultaneousConversionsForThisMachine. It takes QThread::idealThreadCount and MemAvailable from /proc/meminfo and passes them through simultaneousConversionsFor, which gives one per core, at most one per 400 MB when the memory is known, clamped from 1 to mostSimultaneousConversions. So the settings source behind the header that defines setting keys depends on QFile, QThread and the machine. On top of that, the free inline functions SimultaneousConversions() and StalledConverterMinutes() let each caller read a single value whenever it likes. The front end's simultaneousConversions() reads the count alone, and the warm-converter choice goes straight through its key. Nothing ties these reads to one moment.

I will make CountSetting::read return std::optional<int>, with nothing meaning "no usable value", and drop the fallback. That keeps the setting layer about storage only. The alternative the code suggests is to keep the function pointer and just move it. But an optional is simpler, and it lets the caller decide the default, which here is the new run-settings code. That code reads every run setting into one value. The machine-sizing functions move there with their arithmetic unchanged, so an absent, non-numeric or out-of-range count still ends at the same machine default. The inline helpers go away, and the front end's virtual becomes runSettings(), read once as the run starts. The command-line front end overrides only simultaneousConversions with its jobs value and keeps the rest of the snapshot.

Other code needs to follow. The benchmark and the tests move to readRunSettings(). Any remaining caller of the removed helpers, or of the old simultaneousConversions() virtual, probably still needs converting. The run itself should take the snapshot once rather than asking repeatedly, and that still needs a look.

The tests should pin down, through the run-settings read, the stored counts inside and outside 1 to 16, the stall minutes cases, and the warm-converter cases. That includes a stored "warm", which is not a truth and should read as false. The default-count test for the machine formula probably has to point at its new home.